Today setAttr cannot take a run of a multi's elements in one plug, as in "setAttr -s 3 pma.i1[0:2] 1 2 3". The interactive command fails on such a path, and a scene file that writes multis this way probably drops or mishandles those values on load. I want a range plug to set each element in index order, with compound elements taking their children's values. A count that does not fit should be rejected.

At present the setAttr command resolves its first argument straight to one plug with resolvePlug. The file loader only treats "-s N .i" with no values as a size when node->findAttr(attrPath + "[0]") exists. Nothing reads a "[first:last]" suffix. I'll declare three helpers in this header next to setPlugValues. elementRange parses the trailing bracket. It returns nullopt for a single index such as "i1[2]", for a reversed range, or for indices that are not plain digits. rangeTemplate gives the attribute each element is shaped like: the multi itself, or for a type whose elements are attributes of their own, the first element, provided every element in the run exists. Matrices get nullptr. setRangeValues checks that the value count equals count × width before any element is made, so an oversized range creates nothing. It then sets each share with setPlugValues and returns the elements it set.

Reusing setPlugValues per element keeps clamping, types and locks consistent with single plugs. Both callers need updating. The command parses node and attribute itself, honours "-lock off" by passing honourLocks false, and applies states per element. The loader warns and keeps the line as written on failure. Tests should cover a scalar multi, a compound multi, a wrong count, an out-of-order range and a size-only "-s" line.